When a project with cross-fades is exported from the command line, the soft subtitle times (for example SRT) do not match where `merge` burns the captions in. Exported subtitles should carry the same start and end times as the merged video, fades included.

`RunExport` loads the saved project with `LoadSavedProject` and goes straight to `ExportProblem` and the writers. A project read that way has not been opened for work. So it lacks what opening works out from the input video, in particular `TransitionDuration`. The export then times cross-faded scenes with whatever value the data holds instead of the fade length that `ComputeTransitionDuration` gives when the input is opened. That is probably why the captions drift after the first fade.

I'd rather not run the whole open-input path, which likely needs the video. Instead I'll add a small step to the export module that fills in `TransitionDuration` from the fps. It prefers `m_currentInfo.fps` and falls back to `m_sourceInfo.fps` when the current fps is not positive. `RunExport` calls it right after loading. If neither fps is set, `ExportProblem` should still refuse for lacking a frame rate. The test needs a project with transitions and captions on two scenes. It should check that the sorted caption times in the merge's whole-timeline ASS equal those in the exported SRT: four entries, counting the title and the watermark.